When the sender is built against an FFmpeg older than 7.1, it accepts AV1 files and sends them. The transport stream it produces carries the AV1 as private data, and no reader picks that up as video, so the broadcast has no usable picture. The sender should refuse AV1 on such builds with a clear error that says AV1 needs FFmpeg 7.1 or newer. The help text should say the same.

Right now `video_codec_name` maps `AV_CODEC_ID_AV1` to "av1" no matter which libavformat is linked. `select_video` therefore takes AV1 video as sendable, and its error message promises that H.264, HEVC and AV1 can be sent. libavformat before 7.1 has no AV1 mapping for MPEG-TS and writes the stream as private data, so the send looks like it works while no reader ever sees video. I'll gate AV1 on `avformat_version()` at runtime, checked against `AV_VERSION_INT(61, 7, 100)`. A compile-time check on the headers would miss a program built against new headers but running on an older shared library. The runtime check answers for the library that actually does the muxing.

The same check has to feed the unsupported-codec message. On older FFmpeg the AV1 rejection then reads "H.264 and HEVC can be sent; AV1 needs FFmpeg 7.1 or newer", and on newer FFmpeg the original wording stays. H.264 and HEVC are not affected by the check. The usage text needs the matching wording. Tests should pin down that AV1 is rejected with the FFmpeg 7.1 hint below that version and accepted as "av1" at or above it. They probably have to skip based on the linked version.